Answer scripts cannot set a list that lets several entries be chosen at once, such as a component picker. Today a script line names only one entry, so a multi-choice list can't be answered. Scripts should be able to name several entries on one line, for example "set 2. Select Components = A.TXT|B.TXT", and a misspelled entry should get a clear error. Progress gauges must also be refused as fields, not treated as settable.

In applyToDialog a List item takes one value. It is matched exactly against the entries, and if that fails, find_if tries some looser match. Label and Button are refused as "not a field". With the multiple flag and the Gauge kind now in DialogItem, a multiple list needs its own branch. The gauge joins Label and Button, since it holds a percent set by Progress::setGauge and not an answer. For a multiple list I split the script value on '|' and check each name exactly against the entries. The first unknown name gets "list … has no entry …". The accepted names are joined with '\n', because that is the form FormModel::set and chosenEntries expect.

Empty pieces are skipped. So an empty value clears the choice, and a trailing or doubled '|' does no harm. Names stay in the order the script gives them. The header says the value holds entries in list order, so I should check whether the script order is kept or reordered somewhere else. Tests should cover a two-entry set, an unknown name, an empty value, and a line aimed at a gauge.